When a tracked walker is missed for a few frames, its prediction lags behind and the box terms of the match utility judge the returning detection against that stale box. The track gets refused and a new id is born. A detection that clearly looks like the track should be measured against where the track may plausibly be by now, so that ids survive short gaps.

Right now `utility` finds the best appearance similarity over the track's stored features. It then calls `pairUtility` with `track.box`, the Kalman prediction, so the IoU, distance and size terms all compare the detection to the predicted centre. After misses, that centre lags the walker even though its uncertainty grows. I want to use that uncertainty. I'll add a static `comparedBox` that shifts the prediction toward the detection's centre by at most two standard deviations of the predicted centre (`centreSpread()`), keeping the prediction's width and height.

Widening the reach for every detection would let a track whose walker is hidden take whoever walks into its reach. So I only apply the shift when appearance similarity is at least 0.5, and I keep the prediction when there is no appearance, the similarity is below 0.5, the spread is not positive, or the gap is zero. NaN spread and NaN similarity must also fall back to the prediction. I'll write the comparisons as negated `>=` and `>` so NaN fails them. Tests should pin down each of those cases except a zero gap, plus capping beyond the reach, landing exactly on the detection within the reach, and rounding on a diagonal shift. The header needs a declaration. The track-breaks tool probably needs to record the spread as well.